When a FreeCmd text command carries control characters, the base refuses it, but the port, VEX and DUN cards then re-parse the same text as one of their own commands and log a second, misleading error. Each card should refuse such a request exactly once, with the base's message, an empty answer and nothing sent.

Today each card overrides TextCommand and calls TBaseModul::TextCommand first. The base clears the answer, catches the control-character exception and shows "ERROR TBaseModul.TextCommand: FreeCmd mit Steuerzeichen nicht erlaubt!". The card only checks whether the answer is "1". If it is not, the card parses the text again and runs its own dispatch. A refused FreeCmd therefore falls through to the card's port or range checks or to "Unknown Command.", and ReportTextCommandError logs a second error. The root cause is that "answer is not 1" mixes up two cases: "not a FreeCmd" and "FreeCmd refused".

I want one entry point that decides once. The base parses the text and, for anything other than !FreeCmd or ?FreeCmd, hands the parsed name and tokens to a virtual CardTextCommand. One catch block then reports the error: FreeCmd failures go through ShowError with the base prefix, and card failures go through ReportTextCommandError as before. The shared port and value parsing moves into base helpers. TIFCPorts, TVex02 and TDun01 each keep only their own dispatch, and TVex01 probably needs the same rework.

The test loops over every card class and checks three things for each: an empty answer, no frames on the wire, and exactly that one error text.